When a book is saved in full but its journal survives the save, because removing the journal fails or the process dies first, the next open cannot reliably tell which file the journal extends. The journal should record the new file before that file replaces the book.

Today the safe writer's Commit writes the temporary file, flushes it, syncs it when asked, and renames it over the target. Nothing can run between the end of that write and the rename. So an owner such as the book journal can only act before the new content exists or after it has already replaced the book. If the journal outlives the save, it has no record that the file it extends is the new one. I want the writer to call an optional hook with the temporary's path right before the rename. That is the one moment when the content is final and the target is still the old file. The hook must not be able to veto the commit, so it returns nothing. I store it as a std::function member beside the other state.

I also have to pass the hook through CsvWrite, and through CMyDB's WriteDBFile and WriteDBFileTo as a defaulted parameter. The editor then hands in MarkSave only for its own book, and only when a journal is bound. The journal probably also wants to reuse the version it read at the mark, since a rename keeps the content stat key. Tests should pin down three things. The hook fires once with the temporary path after the write succeeds. It does not fire when the write failed. The target is still untouched at the moment the hook runs.